Every connector's config validation repeats the same boilerplate. It gathers notices from its checks, stops on an error, and otherwise prints each notice through a logger named "type:name". The jps connector has its own copy. We want one shared path so connectors log notices consistently and can't drift apart.

Right now ValidateConfig in bridge::jps builds a vector of notice strings and passes it to CheckConfig. If CheckConfig returns an error, it returns that error. Otherwise, when notices exist, it creates a logger through core::NewLogger named kType plus ":" plus config.name and calls Println on each notice. None of this is specific to jps. Other connectors probably carry the same block, and a related cleanup is already pulling a duplicated timestamp formatter into shared code. I'll move the pattern into core as a helper, CheckAndLogNotices. It takes the check function, the type string, the config and the raw object. I prefer passing the check function to returning the notices, because then each caller collapses to one line and the logger naming lives in one place.

After this, jps no longer needs the logs header. I still need to check that CheckConfig's signature fits what the helper accepts, since it takes config by non-const reference. Other connectors with the same block should probably switch over too. Tests should pin down that an error comes back unchanged and nothing is logged. They should also check that with no notices no logger is created, and that with notices each one is printed under the "type:name" logger in order.